The trailing comments on the NotFoundPerson fields are aligned one column further right than a formatting run leaves them. The source should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Today the NotFoundPerson struct has its trailing comments after district, kind, file and record padded one column further right than needed. Alongside it, other files are being reformatted in the same way: an include moved into the sorted block, a long line joined or wrapped, an aggregate initializer split one argument per line. That pattern probably comes from running the project's formatter over the tree. This struct header likely just has alignment left over from an earlier, hand-written layout. The fix is purely whitespace: the comments line up one column closer to the longest declaration, and the comment text stays the same.

I am not touching the field order or the default values. The aggregate initializer elsewhere builds NotFoundPerson positionally, so any reordering would break it. No behaviour changes. Nothing needs a test beyond a clean build and a formatter check that reports no further differences.